The keyword tables are file-scope globals today: the code keyword list, the keyword reference list, the irregular plurals, the short descriptions and a generation counter. Tests and callers reach them implicitly. They should live with the rest of the loaded data and be passed in explicitly, so that state is owned in one place and can be reasoned about.

The keyword module now defines CodeKeywordsList, KeywordRefList, SpecialKeywordList, ShortDescDict and KeywordTablesGeneration as globals. It also has convenience overloads, such as GetKeywordRefCount(keyword), FindCodeKeywords(code) and FindSpecialPlural(keyword, ...), that quietly forward to those globals. The overload of LoadCodeKeywords without tables bumps the generation and loads into the globals. Which state a caller touches is therefore hidden. I am moving the tables into a Keywords member of LoadedData() and deleting the implicit overloads, so every caller names the tables it uses. LoadKeywordDataSets takes the destination and the status explicitly. TKeywordSearchState and FillResultList also take the keyword tables.

Every caller of the removed overloads and globals has to move over. That includes the start-up tests, the keyword loader thread tests and the real-data tests. In the start-up test that reloads real data after another start-up emptied it, the checks should read Codes, Specials and ShortDescs through LoadedData().Keywords. The check that a second EnsureRealDataLoaded does not start again stays as it is. The tests should pin down two things: start-up fills the tables reached through LoadedData(), and the generation counter still changes when the tables load.